The admin command-line tool can back up, restore, copy offices and print sheets, but it has no way to move listings in or out as the text transfer file that the desktop app uses. Administrators want to export an office's listings, optionally narrowed by property type and by a date range on the written, shown or off date, and to import such a file, all without opening the GUI. They must also be able to run either command as a given login with `--login`. A staff login should need the office's permission, and when exporting it should get only its own listings.

Today `run` in the admin tool dispatches init, init-server, migrate-server, add-office, seed-demo, copy-office, sheet, backup and restore. It catches only `BackupError` and prints "오류:" with its reason. The text transfer logic lives elsewhere, in a `listingText` namespace with `exportListings`, `importListings`, an `ExportChoice` and `ImportRefused`. Nothing in the admin tool reaches it. So the need is plumbing: two new commands wired to that module, following the shape of `backupCommand` and `restoreCommand`.

The question of who runs the transfer matters most. Staff permission rules already exist in `SettingsStore(office).backupPermissions()` with `BackupAction::TextExport` and `TextImport`, so I will reuse them rather than invent a CLI-only rule. I find the main account as the member whose `memID` equals `companyID`, ordered by `memID`, and take the first. The login defaults to that id. It counts as staff only when `--login` is given and differs from it. A staff login without permission gets a `BackupError` naming the login. When exporting as staff, `choice.staffOnly` carries the login id so only its own listings come out. Imports pass both the office id and the login id to `importListings`, so registered listings are credited to whoever ran the command. I am not checking here that a given `--login` actually exists as a member. That probably belongs in a follow-up, or it needs a look at how `importListings` handles an unknown id.

For export options, `--types` is a comma list. When it is absent I use `propertyTypeCodes()`, so everything goes out, as the GUI likely does by default. `--from` and `--to` are reused from restore and import, where `--from` is a path. Setting either one switches the period to `Period::Day`, and both must then parse as ISO dates. Otherwise I raise a Korean error, so one date without the other is rejected rather than treated as open-ended. `--by` accepts writeday (the default, also when empty), showday or offday. Anything else is an error. `--out` names the file. I print the written count afterward.

For import, `ImportRefused` carries a line, an optional column and a reason. I turn it into a `BackupError` so the user sees which line failed, with the column after a space when there is one. The database layer, or the transfer module, may throw plain `std::runtime_error`. Rather than let that escape as a crash, I add a catch for it in `run` after the `BackupError` one, printing the same prefix. Opening the office store goes through `Session::listingUrlOf(config)`, with connection names "admin-export" and "admin-import" so they don't clash with other stores.

Besides the dispatch, the usage text and the positional-argument help must list export and import. I also need the three new options (`types`, `by`, `login`) registered in `addOptions`, and includes for the transfer module, `PropertyTypes` and `SettingsStore`.

Tests should pin down several things. A staff login without TextExport permission fails with a nonzero exit. A permitted staff export contains only that login's listings. Export with no `--login` includes all types. A bad date or unknown `--by` is refused. An import with a malformed line reports that line number and column and registers nothing, assuming `importListings` is all-or-nothing, which still needs confirming.